Making a word list takes too long on large corpora. Before writing anything it compares every indexed file against every scanned corpus path just to learn the corpus order. The word list should come out in the same corpus order as today, without that per-run matching cost.

Right now MakeWordList allocates a 0x10000-entry position table. For each CIndexedFile in run.index.files it loops over every entry in run.scan->files and compares path strings. That is files × files string comparisons on every run. It then hands the table to WriteWordList, which probably sorts each word's references by it. Any indexed file with no matching scan path keeps position 0, the same position as the first scanned file, so it sorts together with that file.

I want the references to already be in corpus order when the writer sees them. Then WriteWordList can drop its position parameter and emit refs as stored. The index side now has a SortInCorpusOrder(position) step, so the ordering probably happens once where the index is built or loaded, not inside this output path. I still need to check where that sort runs, and that files missing from the scan are ordered the same way as before.

Every caller of WriteWordList must move to the new signature. A test should check that the word list output is unchanged when:
- corpus order differs from file-number order
- one word spans several files
- an indexed file is absent from the scan